Two kinds of site-advert lines still survive cleaning. One is a "一秒记住" line whose address starts with a scheme such as http://. The other is a "请记住本书首发域名…手机版阅读网址…" line that no built-in rule catches. Both should be stripped. Dialogue that happens to mention a web address must be left alone, so real prose is not eaten.

The "记住网址广告" rule expects one of 【, [, <, 《, a keyword like 网址 or 域名, or PW_DOMAIN right after 一秒记住 and any spaces or colons. An address with a leading http:// fails that alternation, so the line slips through. I am widening the domain branch to allow an optional https?:// prefix rather than loosening the whole rule. The "首发域名" style of line has no single anchor phrase, so I am adding a catch-all rule, "网站广告". It needs PW_NO_DIALOGUE, a PW_DOMAIN somewhere in the line, and at least one advert keyword such as 首发, 域名, 手机版, 记住 or 收藏. It caps the line at 120 characters after the anchor, and it sits before "网址行".

The risk is quoted speech, which can contain a domain and words like 记住 or 收藏. So I am adding a lure where a character says "记住，网址是www.example.com，收藏好。" I expect PW_NO_DIALOGUE to keep it, but that needs a check. I am also adding both new advert samples to kAdverts, so the tests show they are removed while every kLures line survives.